The decode summary reports "N pictures from M chunks". Chunks are a container detail, and the count stays the same after a --seek, so it does not tell users how many places on the track the decode covered. The summary should say "N pictures from M places on the track", singular for one, and count only the places from the seek point on.

Right now `ExpectSaid` builds the expected summary as `Counted(frames, "picture", "pictures")`, then " from ", then `Counted(frames, "chunk", "chunks")`. The DivX3 test with a run of failed chunks expects `n + " pictures from 60 chunks"`, where `n` is 41 minus the skip. So a path that uses `--seek 1` drops a picture but still reports all 60 chunks. That is the confusing part: the count of what was read ignores the seek, and "chunk" is a word for how the file stores data, not for the track. The wording the program prints has to change, and these tests have to expect the new form.

In `ExpectSaid` I'll use `Counted(frames, "place on the track", "places on the track")` so the singular form is covered too. In the DivX3 test the place count becomes `60 - skip`, falling with the seek as the picture count does, while "; 19 decode errors" stays unchanged on every path. The other suites that quote "chunks" (the memory, pipe, encoder and stamp tests) need the same wording. The seek-past-the-end message probably moves to "places (0 to N-1)" as well. The tests should pin down the exact phrase, the singular and plural forms, and the reduced place count after a seek.